A two-colour picture (black and white, one bit per pixel) currently gets reduced copies stored as full colour, three bytes per pixel, even though it holds only greys. Its copies should be grey, one byte per pixel, to save memory and repaint time.

In PictureRenderer::LevelFormat, a picture with alpha gets premultiplied ARGB. A picture for which isGrayscale() is true gets Grayscale8. Anything else below 32 bits deep falls to RGB888. A Format_Mono picture probably is not reported as grey by isGrayscale(), so it lands on RGB888 and its copies take three times the bytes they need. The fix I want is to look at the colour table of any picture 8 bits deep or less. If every entry has equal red, green and blue, the picture gets Grayscale8. I would rather do this than special-case Format_Mono, because it also covers grey palette pictures.

A palette with any real colour, such as a black-and-red two-colour image, must still get RGB888. In the existing test I add a case that converts the 1001×601 Quadrants picture to Format_Mono, sets it on a PictureRenderer, asserts there is at least one level, and checks that Level(0) has format Grayscale8. The odd size also exercises uneven halving. A mono repaint benchmark should sit alongside the grey one.